The transforms modulo the small prime and modulo the double prime each carry a second vector tier: sixteen 32-bit lanes or eight double lanes with AVX-512. It takes over long levels from the AVX2 lanes and is picked at run time by a `wide` flag next to `lanes`. That tier doubles the kernels that have to be kept agreeing value for value, and it widens the dispatch and the processor checks. Drop the AVX-512 tier so that each transform has only scalar passes and the AVX2 lanes. Results must stay the same.

Today the passes header declares SmallPrimeScalarPasses and SmallPrimeLanePasses. It also declares SmallPrimeWideLanePasses, which derives from the lane passes and overrides the level, level-pair, by-levels, multiply-points and multiply-by-constant passes. Next to these sit two runtime checks, smallPrimeLanesRun and smallPrimeWideLanesRun. In the dispatch, onKind picks the wide struct when both t.lanes and t.wide are set. The eight-lane struct also publishes forwardTail and inverseTail, apparently only so the wide file can reach them. The double-prime side has the same layout: DoublePrimeWideLanePasses, plus the level, pair and tail helpers made public on DoublePrimeLanePasses.

The wide tier was documented to give the same values in the same order as the eight lanes. So removing it should cost speed at most, never results. It is better to delete it outright than to leave it compiled and gated off: a derived struct nobody selects still has to build and still has to be kept agreeing with the kernels it overrides.

In this header I drop the SmallPrimeWideLanePasses declaration, smallPrimeWideLanesRun, and the forwardTail/inverseTail members of the lane struct. The header comment then names only scalar and eight lanes. The definitions of those tail functions move into the lanes file's anonymous namespace as free functions, because their only remaining callers are in that file. The double-prime lanes file gets the same treatment for its tail, level and pair helpers.

Other places need changes too. In the dispatch, onKind calls SmallPrimeLanePasses directly and smallPrimeWideLanesAvailable goes. The double-prime passes struct loses its `wide` member, so every aggregate initialiser of DoublePrimePasses has to drop that field. The small prime's `wide` field probably goes the same way. The build must stop compiling both wide-lane source files, and any test or benchmark that switches on wide lanes must be found and updated. Tests should check that on an AVX2 machine the lane transforms and the scalar ones give identical outputs across sizes. That includes sizes below one tail block, and n a multiple of 64 for the small prime tail. Builds with POLYCALC_NO_VECTORISE should still fall back to scalar.